When a sale's result comes back known, removing it from the outbox file happens on the spot. If another counter holds the file, the session waits on the disk. The pharmacist should not wait for that cleanup. The write should drop out of counts and lists at once and leave the file in the background.

Today MemberSession::apply calls m_outbox->settle(id) whenever the state is anything other than NotYetKnown. That is a synchronous SQLite delete on the caller's thread. When another counter's transaction holds the file busy, the caller blocks until the lock is free, and a failure shows up as an error message in outcome. The outcome is already known at that point, so nothing the user sees depends on the row actually leaving the file right now. CounterSession::drop has the same synchronous settle. I'll switch both to KeptSales::settleLater, which removes the row off the caller's thread. In apply, the NotYetKnown path keeps calling await and still reports a failure. The known path returns early and adds no message.

The risk is that reads on the same KeptSales still see the row while the removal is pending. So counts, list and pendingFor have to exclude ids still queued, which is the notremoved() clause. A test should open the file from another connection, hold BEGIN IMMEDIATE, and call settleLater on a sale. It should then check that counts and pendingFor already leave the sale out while the coupon stays, and that list is empty. After COMMIT and waitSettled, a fresh reader should find the sale gone with status None.